The interrupt API's names no longer say what the calls do. The query for "was the run asked to end" is called as if only a signal could cause it, but another thread's request also makes it true. The installer is named for interrupt handlers, yet it also sets SIGPIPE, SIGXFSZ, SIGALRM and SIGCONT. The flag for "the run has begun ending" reads like a verb. The check that ends the run between pieces of output is tied to a header that has nothing to do with run ending. Callers and tests should read truthfully, with behaviour unchanged.

Today the signal code exposes `install_interrupt_handlers`, `interrupted`, `end_run_if_interrupted` and `run_ending`. `interrupted()` returns true when `interrupts_come` is non-zero or `ending_requested` is set. That second case is a request from another thread, not a signal, so "interrupted" misleads anyone deciding whether a signal came. The installer does more than take SIGINT, SIGTERM and SIGHUP. It ignores SIGPIPE and SIGXFSZ so a failed write fails instead of killing the run, and it takes SIGALRM and SIGCONT. `run_ending()` sits right beside `begin_run_ending()` and reads as if it did something. I am renaming them to `install_signal_handlers`, `run_end_asked`, `end_run_if_asked` and `run_ending_begun`, and updating the header comments to match.

I could keep the old names as aliases so the change touches fewer files, but that leaves two names for one thing and the misleading one would keep getting used. A clean rename is better. The compiler finds every caller, and none of the bodies change. Since the header comment now points to run_ending.h for the end-of-run check, the callers that used it drop layout.h for run_ending.h and write.h. The plot line drawing and the display opening path are among them.

In the interrupts test file I switch every call to the new names. It also needs includes for gral/run_ending.h, probably for `end_run_if_asked`, and gral/console.h, probably for `bind_console` and `flush_console`. I should check that those declarations really live there rather than assume it. Alongside this, descriptor_io drops its global `before_each_poll` hook. The poll routine is now passed into `poll_until` and `wait_readable` instead, and `wait_writable_since` defaults it to `::poll`. Any test that used the old hook needs a look.

The edge cases the tests already cover must keep holding under the new names. A burst of SIGINT, SIGHUP, SIGHUP, SIGTERM counts four, kills nothing and leaves the wake descriptor readable. A SIGHUP ignored at start stays ignored and does not count. The handler keeps `errno`. The end-of-run check does nothing before any signal. It throws `run_ended` with `kStatusFailure` and writes " ===> INTERRUPTED (SIGTERM): STOPPING EXECUTION\n" after SIGTERM. Once `begin_run_ending` has run, it is quiet again.

The tests should pin exactly that: same assertions, same counts, same message text, only the names differ. If any expectation had to move, that would show the rename changed behaviour, which it must not. The last-resort test, where a run blocked in `pause()` is still ended, also keeps its shape with the renamed installer.